The draw form keeps its own "a drag is under way" flag, and it lends that flag by reference to the mouse tools, which set and clear it. There are two owners of one fact, so the form's view can drift from what the tools really do, and tests have to keep a spare bool just to build the tools. The tools should be the one place that knows whether a drag is running, and the form should ask them.

Today TDrawFrm holds a member `bool Drawing`. It builds `TMouseTools Tools{*this, Drawing}`, and the tools write the flag from press to release. Every guard reads that member: FormHide restoring a hidden layer, the deferred follow in FollowPaintList, LayerClick, CurrLayerClick, UndoExecute, RedoExecute, and GetDrawing. The flag really belongs to the tools, and the reference ties a field of the form to them, so the order in which the members are declared matters. I drop the member and the constructor argument. The tools will answer `Tools.Dragging()` themselves. In the form I add a small private `Drawing()` that returns it, so each guard changes only by a pair of parentheses and keeps its meaning.

I could replace each use with `Tools.Dragging()` written out. A named accessor keeps the guards short, though, and leaves the comment about what a drag is in one place. TMouseTools needs its constructor changed and a Dragging() query that is true from a press until its release or a failed press. The throwing-stamp path has to leave it false. Whatever else builds TMouseTools with two arguments, probably the frame view, has to be updated too. In the tool tests, the local bool goes away and each `EXPECT_FALSE(Drawing)` becomes `EXPECT_FALSE(Tools.Dragging())`. That covers the end of a drag, each tool's release, the failed stamp press and the selection release.